Today only the load cases are checked for deflections that are no equilibrium of the pile. Pushover steps and pile-head stiffness runs can pass a solution that balances neither moment nor force, and their results get reported as if they were valid. Those runs should report the same runtime error as a load case does, naming where the failure happened and what it ends. The error box text should live in one place, so every kind of run tells the user the same thing.

Right now Raise_If_No_Equilibrium does more than decide. Once the verdict is NoEquilibrium, it writes the whole error box itself, to Unit6 and then to Unit8. The box has the runtime error title, the moment and force imbalances from Verify with their nodes from Err, the largest moment and shear from the judgement, the percentage from kEquilibriumPercent, a fixed "The load case has no solution." line, and the advice about the head moment and bending stiffness. After that it records Err.i_ErrorNumber without a stop line. The words "load case" and the outcome line are built into the text, so no other caller can reuse the box.

I want the pushover step and the stiffness run to fail the same way, so I'm moving the box into a shared Raise_No_Equilibrium. It takes the judgement, a where string and an outcome string. Here I pass "load case " plus Format_I0(c) and the existing outcome sentence. The counter decrement and Write_Case_Header stay in this function because they only apply to load cases. The other callers use Judge_Equilibrium, which doesn't register warning 5501, and each passes its own where and outcome. The unit labels for force and moment have to come along into the shared function, along with the no-stop-line recording.

A test should check that a load case's box keeps the same text, apart from whatever changes in the judgement itself. It should check that Num_Cases_Converged still drops by one and the error number is still recorded. It should also check that a pushover step and a stiffness run with no equilibrium get a box naming their own where and outcome, and that the run stops there.